The helper programs' shared library prints straight to the console: taking the reader, and probably the flash work too, writes its own lines and problems to standard output and standard error. The program that runs the library should choose where those words go, so the library can be driven by something other than the console. What the console shows must stay exactly as it is.

Today take_reader takes a program name and, when take_reader_quietly fails, calls say_problem(program, why, nothing_done), which writes to standard error. tell_problem works the same way, with the words cut to a 1023-byte buffer. Because the library prints for itself, a caller cannot send the account anywhere else. I will give take_reader something that carries three things the caller supplies: the account's lines, the problems, and the progress line. A console version of it wraps console_printf, say_problem and an 80-column progress line, so the console keeps its current output. Formatting moves to a helper that measures the text first, because a long path would be cut at 1023 bytes.

The tests in this file call take_reader("sfc-save", …) and now have to pass console_voice("sfc-save"). What they expect should stay the same: the reason on standard error and nothing on standard output in the parameterized case, and the console "waiting for" text in the FreshHost case. Those unchanged expectations show that the console voice speaks just as the old calls did. Callers of flash_write, flash_erase and flash_id in the main program also need the voice passed to them.